Two test files each carry their own private copy of a Qt message-capturing helper. The copies have already drifted apart: one can count matching lines and the other cannot. Any fix or extension has to be made twice. I want one shared helper that every test file can include, so captured-log behaviour stays consistent across the test suite.

Right now each test file defines a MessageLog class in its anonymous namespace. The class installs a Qt message handler when the first instance is constructed. It restores the previous handler when the last one is destroyed. While installed, it appends every message to each live log and then forwards the message to the earlier handler. The two copies match on that handling and differ only in their query methods. One has count() plus a contains() built on top of it. The other has a contains() that loops on its own. That drift is the reason to merge them. The count-based version covers both needs, so it should be the one in the shared header that the test files include next to TestSupport.h.

The static members s_logs and s_previous need care. They must be defined exactly once or shared correctly. If I use inline statics in the header, every test binary gets a single instance. The header probably also needs its own Qt includes, because it can no longer rely on whatever each test file pulled in first. If other test files have their own copies, they should switch over too. A small test should check that nested logs each see the messages from their own lifetime, and that the handler is restored afterwards.